The choice between COMN numbering and numbering of the listed devices is made at compile time with Q_OS_WIN. That means the Windows mapping cannot be exercised in tests on other platforms, and the listed mapping cannot be picked on purpose. I want each behaviour to be available on its own and testable anywhere, while the default stays per platform.

Right now PortMap::system() sets kind_ to Windows under Q_OS_WIN and returns a map with no devices. Everywhere else it sets kind_ to System and fills devices_ from QSerialPortInfo::availablePorts(), ordered by systemOrder() and numbered from kFirstPortNumber. So the COMN behaviour in deviceFor() and numbers() only exists in Windows builds. I'll split this into two factories: numbered() always gives COMN, and listed() always enumerates. system() then picks between them at runtime through systemPortNaming() from the system ports header. I'm adding that include and should check that its ByNumber case matches Windows. I'm renaming the kinds to Numbered and Listed to match.

refreshed() has to call listed(), not system(). Otherwise a listed map could turn into a numbered one. A test should pin numbered() mapping to COM1, COM10 and COM255, with 0 and 256 giving empty strings. Those bounds come from the existing range check.